When a player double-clicks the start button (启动客户端), the launcher starts two games into the same game folder. The second click waits while the first click's launch holds the window, then runs as a fresh click. The second click of a double click should do nothing, while a later, separate click should still start another game as it does today.

Right now OnLaunchClick runs its checks and StartGame on every click. It has no memory of earlier clicks. The launch runs on the UI thread and blocks the window while it lists files and signs in. A second click made during that time is queued and handled only after the first launch returns. Timing the gap between the two deliveries would therefore be wrong: I have to measure from when the starting click was done, not from when it came. So right after LaunchGame succeeds with an empty launchError, I record a steady-clock time in WindowContext. I read the clock through a Clock reference in the context, with ProgramClock for the real window, so tests can swap in a ManualClock. The interval is the platform's, taken from a new ControlKit::DoubleClickIntervalMs. Any forwarding kit has to pass that through.

Only a click that actually started a game should set the mark. A click that stops at a box, such as an empty memory field, must not block the next one. A dropped click must not move the mark forward, or a fast series of clicks would stay blocked forever. The drop also has to happen before any field checks, so a dropped click shows no boxes. The test should cover these cases. A click at interval minus one nanosecond is dropped. One nanosecond more starts a game. A click with an empty field shows nothing inside the window and shows its box once the window has passed.